When a layer loader in the OVIK editor cannot connect to its database, the editor treats it like any other load failure. It needs to know that the database itself was unreachable so it can handle that case differently, rather than mixing it up with script or query errors.

Each per-layer loader thread opens a named connection through factory.Open, fills an error string, and reports back by queuing a lambda on qApp that calls LoaderDone with rows, records, script, error, storedLayer and prints. Once the result is back on the GUI thread, a failed open looks the same as a query failure or a missing script, because both arrive only as a non-empty error string. The fix is to capture whether db.isOpen() was false right after Open and pass that flag along. I could parse the error text instead, but driver messages vary, so an explicit boolean is more reliable.

The flag has to be set inside the scope that holds the QSqlDatabase, before the connection is released. It then goes into the queued lambda's capture list by value. LoaderDone needs an extra parameter in the window class, and I still need to check its declaration and any other callers. A test should check that a failed open sets the flag, and that a successful open followed by a query error does not.